Reading and writing registers over the bus follow the same retry rule: try once plus the connection window's retry count, waiting on a busy line and resetting it, pausing after each try. If every try fails, mark the operation failed and ask the engineer whether to try once more. Today that rule is written out twice, once in ReadRegs and once in WriteRegs. Any fix to one copy can silently miss the other. I want a single definition of the rule that both operations use, with no change to what the engineer sees or to the ReadOk/WriteOk results.

ReadRegs and WriteRegs each run their own retry loop today. Each loop reads RetryCount() and runs attempts while the counter is at most that value, so there are retries + 1 tries. Every try first calls BusyWait, using Busy(link) as the condition and a reset as the fallback. It then calls ReadAttempt or WriteAttempt, then Pause(DelayTime()), and counts a status of -1 as success. If every try fails, the flag is set false and the DisruptedQuestion dialog asks Yes/No. On Yes there is one more try, and if that also fails, RetryFailedMessage is shown. Apart from calling ReadAttempt or WriteAttempt, the two copies differ in only three ways. The read loop resets with ResetAfterRead. The read path calls KeepValues after a success. The write path sets WriteOk where the read path sets ReadOk.

I want to keep behaviour exactly as it is, so I am being careful with one detail. The extra try after the engineer answers Yes uses ResetAfterWrite in both operations, even on the read path. Whether that is intended needs a separate look. This work is only about removing the duplication, so the shared code uses ResetAfterWrite for that try, as both paths do now.

I am splitting the work into two small helpers. Attempt does one try: wait for the line, call the attempt, pause, and report whether the status was -1. WithRetries runs the loop and then handles the dialog. It takes the reset function for the loop, the attempt as a callable returning qint16, and a reference to the ok flag. It returns true on success, so ReadRegs can call KeepValues only in that case. A plain function pointer is enough for the reset, because ResetAfterRead and ResetAfterWrite are ordinary functions taking a Buslink. A std::function suits the attempt, because the lambdas capture address, values and count by reference. That matters for WriteRegs, whose count is a qint16 reference that WriteAttempt may update, and for the read buffer that KeepValues copies afterwards.

I also considered passing an enum to pick read or write and branching inside the helper. That would keep knowledge of both operations in the shared code. Passing the attempt and the reset in from outside keeps the helper free of that knowledge.

There are a few edge cases to keep intact. If RetryCount() returns a negative value, the old loop made no tries, the status stayed 0, and the code went straight to the failure dialog. The new loop also makes no tries and reaches the same dialog. The ok flag must still become false before the question is asked, and become true as soon as any try succeeds. In ReadRegs, the early checks before the link is fetched stay where they are. In WriteRegs, the TransactionScope still wraps the whole call, including the dialogs.

A test should fake the link and the dialog service. It should check that a success on try k makes exactly k tries and sets the flag true, with no dialog shown. It should check that failure on every try makes retries + 1 tries and then asks the question. A No answer should leave the flag false and make no further try. A Yes answer followed by a success should set the flag true, and on the read path KeepValues should run then, with no failure message. A Yes answer followed by a failure should show RetryFailedMessage exactly once. The test should also record which reset runs during the loop and during the extra try on each path, and check that a count changed by WriteAttempt reaches the caller.